During a parameter sweep, the store of shared per-family work decides badly what to keep. It builds a value-ranking table from the second load of a family regardless of whether later combinations will read it. It also holds indicators and tables after the last combination that needs them, so memory stays taken that the next combinations could use. The wanted outcome: the sweep knows where it stands. It builds a table only when enough of the remaining combinations will rank alike, and it releases indicators and tables once their last reader is done.

Today `FamilyLoad::rank_table` decides whether to build a table from the load's history. The first load of a family builds its indicators and gets no table for `BY_VALUE`, but it does get one for `BY_SLOPE`. Any later load that finds the indicators already kept gets a value table. Nothing asks what the rest of the sweep will do. If the outer level steps a filter length that the ranking reads, every combination ranks differently, and a table is filled for nothing. `FamilyLoad`'s destructor is defaulted, so indicators and tables probably sit in the store until the Sweep goes or something evicts them, long after the last combination that could read them.

The real question is how many combinations from the current one on will find the settings a given entry depends on unchanged. The sweep knows this. Each level writes one setting and runs through a known number of values. So I'll have `sweep_level` report `set_level(level, setting, count)` when a level starts and `set_level_at(level, number)` before each value. That needs a `setting_of` helper giving the address in `block_settings` a level writes, and a `value_count` helper that steps integers, floats and dates the same way the loops do. With that in place, `uses_ahead(settings)` counts the remaining combinations that keep every listed setting as it is now. Settings no level writes stay put, and outside a sweep the answer is 1. I prefer this to a hit counter or an LRU heuristic, which only sees the past.

The load side needs to say which settings feed its indicators and which feed a ranking. Indicators read the corv filter lengths, `SlopeFilter`, `SlopeDays` and `SlopeRankType`. Saved indicators read none. A value ranking reads exactly the indicator settings, and the sorted rankings add `Combine[0]` and `Combine[1]`. A value table replaces a cheap per-day ranking, so it needs many alike combinations ahead, 32. The sorted rankings sort the family anyway, so 3 is enough. The `reused_` flag then has no purpose. The load must remember `settings_` and `saved_` so that the destructor can ask the same question. If `uses_ahead` is at most 1, this is the last reader, and the destructor drops the table key and then the indicator key through a new `sweep_reuse::drop`. Dropping an entry also drops what is derived from it. The family itself stays, because the next combination's indicators are built over the same prices.

Edge cases need care. `settings_` points at `block_settings`, which still holds the current combination when the load is destroyed, and the level positions have not advanced yet. The destructor must do nothing when inactive or when `Load` never ran. At the first combination, `uses_ahead` counts the current one, so "at most 1" means no one after it.

The tests should pin down the counting itself on a three-level grid, at the start and from a middle position, with subsets of the settings held fixed. Counting mistakes here would silently waste memory or drop live entries. They should also cover the thresholds. A sweep over a setting rankings ignore gives a value table and reads it once per day. A sweep over a filter length gives no tables. Three alike combinations give a slope table but no value table, and that table is actually kept.

A last test should check release. After the first of two filter values, the entry count falls. The second load keeps the count at its earlier level, since it holds the family plus new indicators. When the second load ends, only the family remains.